Several lines in the ribbon source and the accompanying tests run past the project's column limit. There is also a stray double blank line after the command-icon table. The result is uneven code that the project's formatter would rewrite, and that makes unrelated diffs noisy. The wanted outcome is to bring these spots into line with the formatting rules, with no change in behaviour. The icon scaling, the command listing, group building and the test expectations all stay exactly as they are.

The code today is correct, but a handful of statements are written on one long line. These are the smooth rescaling call in IconOf, the loop in MoreCommandsDialog::Listed that collects each item's UserRole string, and the conditional addWidget of MakeButton in Ribbon::BuildGroup. They plainly exceed the width the rest of the file keeps to. After the clang-format-off block for kCommandIcons there is also an extra blank line before the kRibbonStyle comment.

I want the layout the formatter itself would produce, not a hand-chosen style. Arguments wrap under the opening parenthesis, a loop or if body moves to its own indented line without braces, and a streamed message continues on a deeper indent. Matching the formatter keeps the next automatic pass from reflowing these lines again. The clang-format on/off markers around the icon table stay where they are. I am not refactoring anything here: no helper for the scaled pixmap, no braces added, no renamed locals.

The same cleanup applies to the test files, where long EXPECT lines, the wired-command loop, the screenshot call and the QStringList literal get wrapped. There I only rebalance the list across lines, keeping every string and its order. No new test is needed. The existing ribbon, main-window and command tests should keep passing unchanged, which is what shows the edit is purely cosmetic.